Question boxes raised through PokażKomunikat should open over the application's main window, at a set offset from its top-left corner. If the user moves the main window, the questions should follow it, so they appear next to the work they concern.

Questions go through PokażKomunikat, which hands a position to the message sink installed in Sloty().Komunikaty. I need to check how the position is computed today. Probably it does not take the main window's position into account, since nothing pins that down yet. The sink works in twips, so the main window's pixel position has to be converted with oc::ui::toTwips before the offset is added: 2200 horizontally and 1700 vertically. Converting after adding would mix units. The offset should be applied to GłówneOkno()'s position, not to the screen's.

The existing test already checks that nothing reaches the starter or the message list. I will extend it. It installs a NagrywaneKomunikaty recorder as the sink, moves the main window to (40, 30), and asks a question. The test pins down two things. The first is the return value of 2. The second is that the first two recorded arguments equal toTwips(40)+2200 and toTwips(30)+1700. A non-zero window position makes sure the offset really follows the window. The main window is deleted only after this check.